The method database (the imported routine headers, their hints and the class blocks, kept in "Methoden.dat", "MethodenHints.dat" and "MethodenClass.dat") lives in process-wide globals. Its file paths, its load state and the class count of the last import are globals too. Tests therefore have to clear those lists by hand in teardown, or one test leaks into the next, and nothing ties the data to the window that uses it. The database should belong to the main window, and the editor and its dialogs should reach it through that window. Import results and load problems should come from the database or from the import's own outcome, not from shared state. Behaviour the user sees, such as the import message, must not change.

Today the method dialogs test fixture reaches into the shared data header. After each test it empties MethodList, MethodHintList and MethodClassList, because the dialogs read and write those globals. Tests then seed the globals directly, for example by assigning MethodClassList before opening a unit. They check the import by reading the global MethodsFile path and counting MethodClassList. The database module matches this: LoadMethodLists only takes a data folder, ImportClassCount is an exported global and the load state is a file-level static, and a small MethodDb struct of pointers exists only so the import can be aimed at something other than the globals.

The cause is that one program-wide store holds what is really per-window data. Keeping the pointer struct with a global default would leave the leak in place, so I'm replacing it with a value type, MethodDatabase. It holds the three lists, the three file paths (empty until loaded, so an import with no loaded paths writes no files) and the MethodLoadState. LoadMethodLists and ImportMethodLines take it by reference. The class count now lives in the ImportOutcome, and LoadList gets the state to record into as a parameter. The main window owns the database. The editor probably reaches it through EditorHost, and that wiring and every caller of the old globals still need a look.

In this test file the teardown clearing goes away, because each fixture builds a fresh form and so a fresh database. The include of the data header goes too. Seeding moves to form->MethodDb.Classes. The import-from-menu check reads form->MethodDb.MethodsFile and expects form->MethodDb.Classes to hold 7 entries after an import of 2 methods and 2 classes. The message text "Zu 0 Methoden wurden 2 Methoden und 2 Klassen hinzugefügt" stays the same.

The new header says Methods and Hints stay sorted, ignoring case, with duplicates dropped through AddSortedNoDup. A test should pin that down: mixed-case input gives one entry per name, and re-adding an existing name returns the old entry's index without growing the list. The database tests should also confirm that a round trip through the files reloads the same lists and that a re-import changes nothing.